The shape types used for short detection and equivalent-port derivation, namely layers, layer pairs and polygons, currently live in the `lvs` namespace. Nothing about them is LVS-specific. Code that only finds shorts or groups ports through connected shapes still has to spell its inputs and results as `lvs::Layer`, `lvs::LayerPair` and `lvs::Polygon`, which is misleading and couples these features to LVS. These types should be reachable under a neutral `shapes` namespace, and every caller should use that spelling consistently. Short-detection behaviour must not change at all.

In this file, `OverlapFilter::filter` turns intersection pieces into `lvs::Polygon` values after checking each piece's area. `overlaps_of` returns a vector of them. `detect_transitive_cross_layer_shorts` collects them from each edge's `overlap_polygons`. `detect_shorts` passes them through its `overlaps_between` lambda, both for the empty early returns and for the merged x/y overlap lists. All of this is geometry bookkeeping, yet every signature names `lvs`. The types belong with the shapes, not with LVS.

The work is a rename of the namespace qualifier only, and I keep it mechanical. Every `lvs::Polygon` here becomes `shapes::Polygon`: the return type of `filter` and its local `out`, the return type of `overlaps_of` (with its wrapped parameter lines re-aligned to the longer name), the `overlaps` vector in the transitive pass, and the two `return std::vector<...>{}` branches plus the merged vector in `detect_shorts`. The lambda's return type is deduced from those returns and from `overlaps_of`, so all of them must agree or the lambda will not compile.

`overlaps.insert` copies from `e->overlap_polygons`, so that edge field must also be typed as `shapes::Polygon`. Whatever result struct carries polygons, probably `ShortError`, needs the same update. Both live in headers I still need to check. Outside this file, `derive_equivalent_ports` and the port-grouping test move to `shapes::Layer` and `shapes::LayerPair`.

I could leave a using-alias in `lvs` so that stragglers keep compiling. But that keeps the misleading spelling alive, and I'd rather have the compiler point out every remaining use.

No logic changes here. The area check, intersection calls, warnings and chain arguments all stay as they are. So the existing short-detection and equivalent-port tests should pass unchanged apart from the type spelling. The test that matters is that they compile against `tessik_core::shapes` and keep producing the same groups and overlap polygons.